The command line's analyse report can't say how much of a product to dose for a given water volume, though the GUI analysis already reports it. Users running analyses from the CLI, one file or a batch, need the same dose figures per end point.

Right now runAnalyse in the CLI's analysis commands header takes the form, the target pHs, a format and a stream. It calls analysisText, analysisCsv and analysisJson without a dose, even though all three already accept an optional DoseRequest. The CLI has no way to ask for a dose. The fix is to let runAnalyse take an optional ui::DoseRequest and pass it straight through. I default it to std::nullopt so existing callers and plain analyses keep working. That means this header needs ui/analysis.h and <optional>.

Batch runs need the same dose, so runBatch gets the parameter too. Its record writer needs its own per-point doses. So I move the file-local doseAt helper out into a public pointDose and don't copy its titrant-matching logic. A test should check that a dose appears only at reached points whose needed titrant matches the product, and that output without --dose/--volume stays as it was.